Pending launch entries expire by wall-clock time today. If the system clock is set back, entries are kept forever. If it jumps forward, entries are dropped at once and counted as losses. Expiry should measure real elapsed time no matter what happens to the wall clock. Handlers should also get one consistent way to map CUPTI activity timestamps onto the host clock that API times use.

Right now RecordApiEntry sweeps pending_launches_ with ExpirePendingLocked. It passes the entry's api_start_ns, or WallNowNs() when that is zero. The sweep erases entries whose api_start_ns is older than now minus pending_expiry_ns_. Both values come from the wall clock, so a clock step moves the age of every entry. To fix this, I give LaunchMetadata a recorded_steady_ns field. RecordApiEntry reads SteadyNowNs() once, before taking launch_mutex_. It uses that value for the sweep and stamps it on the entry after the copy from metadata. Otherwise `entry = metadata` would overwrite the stamp with the caller's zero. The early-return path, which keeps a detailed entry, keeps that entry's old stamp. That is probably fine.

I am also replacing the (host_time_base, cupti_time_base) pair in ICuptiHandler::HandleActivity with a const ClockMap&. A forward declaration in this header is enough. Start() resets and calibrates ApiClockMap() before the backend goes active. Every handler override and the dispatch caller must be updated to the new signature. A test should change the wall clock and check that entries neither expire early nor stay forever.